When a drawing's file is read-only (mode 0444) but sits in a folder where a new file could take its place, saving it should not quietly replace it. That applies to Save, to the Save button of the close question, and to Replace after another program changed the file. Instead, the user should be told the file is read-only and offered two choices. Save As… saves the drawing as a new file and leaves the read-only one untouched. Cancel writes nothing: the file keeps its bytes and mode, and the drawing stays open with its edits.

Saving over the drawing's own file goes through `saveOverOwnFile`. When another program changed the file, `askToReplaceChangedFile` asks first, and its Replace saves again over the path. None of these paths looks at whether the user may write the file. A save that writes a scratch file and renames it into place needs only a writable folder. So a 0444 file in a writable folder probably gets swapped for a new, writable one, and the user's choice to lock it is lost without a word. The header of `save` is where I will state the new rule. A file the user may not write, per `MarkupStore::isReadOnly`, is not written: the user is told and may save as a new file instead.

I will add `askAboutReadOnlyFile(path, completion)` as a sibling of `askToReplaceChangedFile`, and follow its pattern:
- a window-modal warning `QMessageBox` with the same dark palette and an object name (`readOnlyAlert`) so tests can find it
- `WA_DeleteOnClose` on the alert
- a `QPointer` to the document, so a document closed while the alert is up does nothing

Save As… is the default button and Cancel is the escape button. Cancel, or dismissing the alert any other way, completes with `DocumentError::Code::writeCancelled`. That matches what Cancel means in the replace alert, so callers such as the close question already know how to treat it. Save As… opens `makeSavePanel()`. An accepted panel with a path calls `save` with `SaveOperation::saveAs` and hands the same completion through. The caller then learns the outcome of the real save, not of the question.

I chose one alert called from `save` over a check in each caller. The three entry points (Ctrl+S, the close question's Save, and Replace) all end in `save`. Replace arrives with `overwriteChangedFile` set, so the read-only check must run regardless of that flag and before any scratch file is made. I still need to confirm where in `save` the check sits relative to the repair question. In the panel callback I read `selectedFiles()` before the `self` check. A rejected panel or an empty selection also completes with `writeCancelled`, so the completion runs on every path except when the document is gone.

While touching the file, I will sort the includes (`MainMenu.h` after `Editing/SnipClipboard.h`, and `Output/PrintSession.h` in order). I will also reflow the `std::find_if` in `pasteSnipEntry` and the `pasteSnipEntry` validation onto single lines. These are formatting changes only.

The test should run every entry point against both responses. For each, it pins down:
- Cancel leaves the file's bytes and its stored mode unchanged, read with `stat` rather than Qt's permission view, since root's view would mislead.
- After Cancel, the drawing stays open and edited.
- Save As… writes the copy and leaves the locked file exactly as before.
- No scratch files remain in the folder afterwards.